The preset-bar tests, along with the editor and the other test helpers, drift from the project's formatting rules. Lambda bodies open their brace on a line of their own, small structs like the local Case types are squeezed onto one line, and some continuation lines sit one column off. Because of this, running the formatter over the tree rewrites these files and makes noise in unrelated work. I want this test file brought in line with the formatter's output so that a formatting pass leaves it untouched. No test behaviour should change.

This file is the preset-bar test suite. Its lambdas, such as the item helper in factorySection and the presetNameDialog hook installed in the fixture, put the opening brace on the line after the parameter list. Several tests declare a local Case struct on a single line, for example in ChoosingAMenuItemLoadsItsPreset, ANameThatIsNotListedShowsAsNumberOneAndMovesNowhere and PresetMenuWidth. In InitializeFromTheMenuAndTheInitButtonRestoreDefault, the second std::function in the initialiser list is one column short of lining up with the first. All of this runs correctly. It just doesn't match what the formatter produces, so any formatting run reports these files as dirty.

The fix is to apply the formatter's style by hand, or simply run it, and nothing else. Lambda braces go on the same line as the signature. Each Case struct spreads over several lines with one member per line, except the width case, where the formatter keeps "int widestLabel, menuWidth" as a single declaration. The continued std::function element moves over so it sits under the first one. I'm not going to tune the formatter configuration to accept the current layout. The rest of the tree is being converged on one style at the same time, including the editor source, the window harness, the bundle-render and JACK loopback tests, the test-home helper's preprocessor indentation, and the editor header's aligned declarations. A per-file exception would defeat the point.

The main risk is changing meaning along with whitespace, so I have to be careful. Lambda captures and bodies stay exactly the same, and the [this] capture in the dialog hook is still needed. Struct members keep their order, because the cases are brace-initialised by position, as in Case { false, 2 } and the string triples, and reordering them would quietly swap values. The list of cases in each loop stays as it is.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suite still passes unchanged, and that running the formatter over the file afterwards produces no further edits. That second check is the real acceptance criterion, and it is probably worth keeping in CI so the drift doesn't come back.